In the loan issue entry window, the amount, installment and number-of-payments boxes only filter typed keys. Text pasted into them can go past the length or decimal limits, or contain a second point. Pasted input should be held to the same number shapes as typing.

Today clsCommonGen::TextValidateNum works on each keystroke. It splices the key into the box text at the selection, then checks the result. The text must be no longer than sizeLimit, have at most one '.', and, if there is a point, allow decimals only when decimalPlaces is above zero and then no more than that many. If the check fails, it zeroes KeyAscii. Paste does not go through the key handler, so none of that applies. I'll lift the shape test into a static NumberShapeValidator::shapeKept. TextValidateNum will call it, and a QValidator subclass built on it will also call it, so typing and pasting can't drift apart.

In frmLoan::layoutControls I attach the validator to the three boxes. Both amounts get (18, 2) and the payment count gets (3, 0). Those numbers probably need checking against the sizes the key-press handlers pass. A test should paste over-long text, three decimals, a second point, and any point into the payment count, and each should be rejected. An empty box and a lone point should still be accepted as intermediate input.